When a game folder is scanned, files whose names contain characters a history entry cannot hold, such as a control byte or a backslash, are still picked up when they match the patterns or are shadowed by unpacked files. Such files should be left untouched where they are, so that nothing is recorded that cannot later be restored correctly.

Today scanGameFolder decodes each directory name, case-folds it when folding is on, and keeps the file if it matches one of the patterns, is in the `also` set, or is going to be overwritten by something in `toUnpack`. Nothing checks whether the raw name can be stored in a history entry. A name containing a backslash or a control byte would be collected anyway, and the recorded entry could not describe it faithfully. The result could be a backup that restores to the wrong path, or one that fails when it is read back.

The rule for what an entry may hold belongs with the history entry code, so I take `isPlainName` from history/entry.h and do not write a separate character check here. I apply it to the raw `name` rather than to `decoded`, because the raw bytes are what end up stored. The test goes into the existing skip condition, so a rejected file is passed over in both cases, whether it matched a pattern or would be unpacked over. I still need to see how the unpack step behaves when it wants to write to a path the scan skipped. A test should create files with a backslash and a control byte in their names that match the patterns. It should check that they are missing from the scan result and that ordinary names are still found.